The spline request from the equal-interval window names the drawn file by its path. The worker then reads whatever that file holds when it runs, not the bytes "OK" read. A mixture with a long path is refused as "too long". Instead, the worker should receive exactly the material that was drawn, whatever its name length. A worker error about that data should say which file it came from. If the window is still open when another material is drawn, it should follow the new material rather than keep the old table, name or request.

Today the window's "OK" with the spline option writes B2F.dat with the drawn file's path on its first line, for example "mu_ele/26_Fe.mut", followed by the interval and step. The worker opens that path itself when "Interpolation calculation" starts it. This causes two problems. First, the worker reads only a bounded first line, so a long mixture path is refused with a "too long" message and cannot be resampled. Second, the worker reads the file as it is on disk at run time. If the file has changed since it was drawn, the worker's table belongs to a material the viewer never showed.

The cure is to stop handing the worker a path into the user's folders. "OK" should write the bytes the viewer read into a fixed file in the working folder, kRequestDataFile (B2Fdata.dat), and the request should name that copy. The first line is then always the same short name, so the length check has nothing to refuse. The copy holds exactly what was drawn. I could instead raise the worker's line limit or re-read the file at "OK". A higher limit only moves the bound. Re-reading would bring back the changed-on-disk problem. A copy settles both.

The copy can fail to be written. In that case no request may appear, since a B2F.dat naming a missing or stale copy would mislead the worker. So "OK" should show an exclamation box beginning " The file B2Fdata.dat cannot be written (", leave B2F.dat absent and keep "Interpolation calculation" disabled. A test can force this by making a folder where the copy should go. Worker errors will now name B2Fdata.dat, which means nothing to the user. When a reason mentions the copy, the failure message should add that B2Fdata.dat holds the material drawn, as read from the original path, for example "mu_ele/26_Fe.mut".

With the request no longer tied to a path, the viewer probably no longer needs to keep the drawn file's path as state at all. The DisplayedDataPath checks elsewhere go away, and whether the member itself can go still needs a look. The other test file that runs the real worker must expect the copy's name in the request. It should share its worker install and refused-lead helpers through the values fixture, because this file needs loadRefusedLead too.

Drawing another material while this window is open also needs a rule. Otherwise its table, its typed name, an already-written request and the enabled "Check" and "Save" would all still refer to the material before. On a successful draw the window should take the new title, matching form7's, and clear the list and the name box. It should disable "Interpolation calculation", "Check" and "Save" until its own "OK", but keep the typed energies and interval and the chosen method. A spline request written for iron must not be run for oxygen. The next "OK" writes a copy of the oxygen file. A refused "OK" draws nothing new, so the window keeps iron's title, table, name and enabled "Save". The CSV dialog follows the same rule by closing, and a queued "Enlarged View" click during "OK" must use the new material's title.

The tests should pin down the following. The request text is exactly the copy name followed by "\r\n020.0\r\n000.5\r\n", and the copy equals the drawn file. The copy keeps iron's bytes after the file on disk is overwritten with oxygen. A long-named mixture goes through with no message. The unwritable-copy case leaves no request and Calculate disabled. The added note appears for a worker reason that mentions the copy. The follow, discard and refuse cases behave as above, including that a table saved after following is oxygen's, starting at 1.000E+00, and that no "iron table.csv" is written.